The Berlin filter in prepare decides whether a cell is inside the box from the coordinate text in the CSV, but the record keeps the coordinate as a stored real. The two can disagree at the edges. A value just outside a bound in the text can round to exactly the bound's stored value, or the reverse. The Berlin file should contain exactly the cells whose stored coordinates lie inside the box, bounds included, so that it agrees with the data written.

Today inberlin takes each coordinate twice, as text and as the nearest double. comparetobound settles the clear cases on the doubles and falls back to comparedecimal on the digits only when the double equals the bound's double. This answers a question about the decimal in the CSV. What ends up in the record is a real, though, and rounding to that real can move a value that is just outside a bound onto the bound, or the other way. So a cell can sit in the Berlin file even though its stored longitude or latitude is outside the box, or be left out while its stored value is inside. I want the test to run on the stored values: inberlin takes the ttowerrec and compares realdouble of its longitude and latitude. A real is exact in a double, so comparing the doubles compares the stored values.

The bounds need the same treatment. Plain double constants would not match a stored 13.08, so I build them once through toreal from long double literals and then realdouble. A coordinate that stores as a bound's real then counts as inside, because the comparisons are >= and <=. The text-based helpers and the kBerlin* texts are no longer used here. The header and the caller in prepare have to pass the record after it is filled in, and that still needs a look. A test should pin down a coordinate whose text lies just past a bound but rounds to the bound's real: it belongs in the Berlin file. Values exactly on all four bounds count as inside.